The DALI unit tests don't match the project's formatting style, and the same is true of several neighbouring test and source files. Struct definitions put the opening brace on the same line as the name, where the project puts it on its own line. Some lines run past the column limit, and the brace-initialiser tables are packed unevenly. The goal is to bring these files into line with the formatter configuration so formatting checks pass and future diffs contain only real changes. Behaviour and test coverage should not change at all.

In the DALI test file, the test case structs have their brace attached to the name. These are CommandFrameCase, TextCase, and the local Case inside the AddressBytes test. The sibling test files in this sweep use the same form. Elsewhere the project puts struct braces on a new line, so these are the odd ones out. The AddressBytes table of type, address and expected byte is also wrapped by hand with inconsistent column alignment. The last EXPECT_DEATH line in the death test, the one that matches the "Trap: ..." message for command 200, is longer than the column limit the rest of the code respects.

The simplest fix is to run the formatter over the file and accept its output, rather than hand-editing the layout. Hand edits would drift again the next time someone runs the tool. The formatter moves struct braces onto their own line and repacks the AddressBytes initialiser into aligned columns, five entries on the first row and four on the second. It also breaks the long EXPECT_DEATH after its first argument, with the regex aligned under the call.

The one thing I have to watch is that nothing semantic moves. Every case tuple in the address table has to stay identical and in the same order. The death-test regex strings must keep their escaping byte for byte, because the message text they match comes from the DALI_TRAP and trap helpers in the source. Those helpers are being reformatted too but still build the same message. No new test is needed. The existing suite should pass unchanged, and that is the check that this is formatting only.